The asset tool's test sources cannot be compiled together as one translation unit. Several of them define helpers with the same generic names in their anonymous namespaces: scratch, runTool, encode, writeFile and the like. When the sources are combined, those definitions clash and the build fails. The texture group writer tests are one of the offenders. Each test file's private helpers need names that cannot collide with any other test file's. The tests must behave exactly as they do now, with the same scratch file prefixes, tool invocations and expectations.

This test file keeps four helpers in an anonymous namespace, pattern among them. scratch builds a temp path from TempDir, the "texture_group_test_" prefix, the process id and a name. runTool calls tooltest::runTool with ASSET_TOOL_PATH and a scratch "run" path. encode fills in sTextureOptions for a given format and mip count. Inside a single .cpp these are fine, because an anonymous namespace gives them internal linkage.

The trouble comes when several test sources are compiled as one translation unit, which is probably a unity or jumbo style build. Every anonymous namespace in a translation unit is the same namespace. The asset tool test's scratch and runTool, the particle tool test's scratch, the shader group test's scratch, and this file's scratch and runTool all land in one scope. Identical signatures with different bodies are redefinitions. runTool has a second problem: it clashes with the asset tool test's runTool of the same signature. encode is generic enough to collide with something else too, so it needs the same treatment.

I could wrap each file's helpers in its own named namespace. That would take a qualifier or a using-directive in each file, and a using-directive would bring the ambiguity straight back. The sibling files are getting file-specific suffixes: scratchInAssetTool, scratchInParticleTool, scratchInShaderGroupTool, writeDescriptionInShaderGroupTool, kShaderGroupToolDescription. I'll follow that and rename these to scratchInTextureGroupWriter, runToolInTextureGroupWriter and encodeInTextureGroupWriter. The change stays mechanical and easy to review, and the names say which file owns them. The asset tool test keeps its runTool, and the particle and shader tests keep runParticles and runShaders, so renaming mine is enough to break that tie.

Some names I leave alone. pattern looks specific to this file, though I should check that no other test source defines a pattern with the same signature. The using-declarations for assettest::encodePng, assettest::makeImage and tooltest::sRun name the same entities in every file, and repeating a namespace-scope using-declaration of the same entity is allowed, so they stay. Inside the renamed runner, the call to tooltest::runTool is already qualified and cannot resolve to the local function. The expected-results struct, sExpected, is local to the test body, so it cannot clash at namespace scope. The fixture AssetToolGroupTest and the test names are separate gtest registrations, and I don't expect them to collide.

Every call site has to follow the rename. That covers the wide and square PNG paths, the four expected encodings (RGBA8, C8, cmpr, RGB565), the XML and binary output paths and tool runs, and the bad-input cases, including the missing-image argument that builds "absent.png" and the per-case run. It also covers the disc group test that regenerates Icon.TgWii from homeMenuNotAvailable.png as C4. The prefix string inside the scratch function stays as it is, so temp file names, and any messages that quote them such as "absent.png", do not change.

There is no new behaviour to test. What matters is that the test sources compile together, plus a normal build. The existing tests should pass unchanged. If they do, that confirms the renames kept every argument and expectation intact: the status codes 0, 1 and 2, the error fragments like "unknown texel format" and "must be positive", and the check that no output file is written on failure. I'll also search the other test sources for leftover bare helper names that could still collide.